The frame timer can only pace frames by sleeping until the deadline. A loop that must stay responsive has no way to ask whether the next frame is due without blocking. There is also no way to read the achieved frame rate or the last frame's length, for a display or for time-based movement. Both should come from the timer's existing bookkeeping.

Today the timer keeps only the frequency, the ticks per frame and the next deadline. WaitFrame sleeps to the deadline, or reports kInfoLateFrame when the deadline has already passed. I want a non-sleeping Poll. It returns kOk and starts a new frame when one is due, and kInfoLateFrame while one is not. Both paths should start a frame the same way, so I'm factoring that into a private BeginFrame(now) instead of copying the deadline logic. BeginFrame also records the counter, the previous frame's tick length and a frame count. I'm also storing the target fps and the seconds per frame. Clear has to reset all of the new fields.

AverageFps is non-const because each call moves the average half way toward the last frame's rate, capped at the target. LastFrameSeconds reports 0 until an average exists. The test should use a fake clock. It should pin the exact due boundary, check that Poll never sleeps, and check the frame count. It should cover the 0→10→15 averaging for a 20 fps frame, the cap at 30 after a fast WaitFrame, and the last frame's length in seconds.